The start-up check on the source and destination folder arguments reports failure in its own way. It hands back either a folder or a bare message string, while the rest of the program already reports failures with the project's shared result type, which carries a description and an error number. The check should report failure through that same mechanism. The message a user sees must stay exactly as it is today: the program name, the role, the quoted one-line path, and the system's error text. Other callers should also be able to read the errno, not just the text.

Today existingFolder returns a std::variant of FileURL and std::string. The same "role folder 'path': strerror" string is built by hand in four places: for an empty path, a failing stat, a non-directory, and a realpath failure when the path has a "." or ".." component. The empty case spells out '' directly, and the others use a precomputed quoted string. parseCommandLine pulls the string out with get_if and builds the EarlyExit from it. The errno that caused the failure is used only to make the text and is then lost.

I'll change the return type to Result<FileURL>, which means including Result.h. A single local lambda, refused, takes the error number and builds the Error from role, oneLine(path) and strerror, with the number kept alongside. All four failure paths then produce identical wording, and for an empty path oneLine gives the same '' the old code wrote out. I considered keeping the variant and only adding the errno to it. But the rest of the code already passes Error through Result, and printFailure and similar helpers expect it, so a second ad-hoc shape makes no sense. In the realpath branch, errno has to be captured right after the call fails, before anything else can clobber it. Passing errno straight into refused does that. The branch also reads better as an early return.

In parseCommandLine, the caller tests the result, prefixes the program name to error().description, and dereferences the result on success. Tests should pin down the exact EarlyExit text for four cases: an empty path, a missing path (ENOENT), a path that is a file (ENOTDIR), and a dotted path whose realpath fails. They should also confirm that error numbers come through, and that a symlink given without dot components keeps its own name.